When a report goes to a text file, the target is truncated the moment the job starts. If a write then fails partway, for example because the disk goes away, the previous contents are already gone and a partial file is left in their place. Nobody learns of it, because closing the file checks nothing.

I want the target to end up either untouched or holding every line of the new output, and callers need a way to find out which happened after the job ends. A target that another program holds should still be refused at the start, with the same message as now, and not after the whole output has been produced.

Today `StartTextFileJob` opens the target itself with `CreateFileA(..., CREATE_ALWAYS, ...)`, so the old file is emptied before any line is written. `EndPrintJob` writes a last unfinished CSV line and then calls `CloseHandle` without looking at the result. Nothing records whether the writes went through, so a failed write leaves a truncated file and the caller cannot tell.

My plan is to write into a work file beside the target, named after the path with ".~tmp" added. I keep `textPath` and `textWork` in `ReportOutputContext`. At the end, a new `FinishTextFile` flushes the work file with `FlushFileBuffers`, closes it and checks both results. Only when nothing has failed does it replace the target in one step with `MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. On any failure it deletes the work file, so the old target stays as it was. The outcome goes into `textWritten`, which callers read through `ReportTextFileWritten()`.

Writing in place and truncating only at the end would still leave a half-written target if a write failed partway, which is why I prefer the rename. The rename has one cost: a target that another program has open would only fail at the move, after all the work is done. The old `CREATE_ALWAYS` with no sharing refused such a file at the start. To keep that, when the target exists I try opening it with `OPEN_EXISTING`, `GENERIC_WRITE` and share mode 0, and close it straight away. If that fails, I clear `textWork`, so the existing "cannot open" error fires with the same message as before. If a stale work file is lying around, `CREATE_ALWAYS` simply overwrites it. `textFailed` and `textWritten` are reset at the start of each job so a previous job's result does not carry over.

The write path also has to change. The function that writes to the open text file, probably `WriteReportText`, must set `textFailed` when `WriteFile` fails or writes short. Otherwise a failure only shows up if the flush or close fails. I still need to check that every text write goes through that function.

The test should start with a target holding "old". In one pass it closes `g_reportOutput.textFile` under the job to force failed writes; in the other it lets the job run normally. It should check that `ReportTextFileWritten()` matches the case, that the target keeps "old" after the failure and holds "new" after success, and that no work file is left behind in either case. The existing test for files that cannot be written should still pass unchanged.